The test and benchmark helper that launches a child executable, waits for it to signal readiness and stops it lives under the Lumidigm simulator namespace. Yet it already starts things that are not Lumidigm sensors, such as the device service and an exit probe. It should be a general platform testing utility, so that any test can spawn helper processes without depending on the simulator code.

Today this serial test spawns the V100 sensor simulator through sim::lumidigm::SimProcess, taken from sim/lumidigm/sim_process.h. It uses WaitReady on it after it opens the line pair. Nothing in the class is specific to Lumidigm. It takes a path and an argument vector, reports readiness and can be stopped. The other users confirm this. A benchmark runs DEVICE_SERVICE_PATH through it, and the plugin test runs EXIT_PROBE_PATH through it, calling WaitReady with a timeout and Stop. So the name and the place are wrong. I want the class to be platform::testing::ChildProcess, in platform/testing/child_process.h, next to TempFolder. I prefer a move to a sim-side alias so that tests stop pulling in the sim library only to get a process launcher.

In this file the change is just the include and the two declarations. The constructor arguments and the WaitReady calls stay as they are. Every other user must change in the same way: the sensor tests, the plugin test, both benchmarks and the soak tool. The build targets probably need their dependency moved from the sim library to the platform testing library, and I still need to check that. No new test is needed. The existing serial tests already cover that the sensor still starts, becomes ready and carries both framings, and that a failing line ends the wait.